"Play and wait" can block the program indefinitely if the audio output never reports that the sound has finished. It should wait no longer than roughly the sound's own length, so a stuck or silent output cannot freeze the application. Invalid device/mode requests should also clearly play nothing.

Today PlaySound carries out the pending device/mode request and clears it. In mode 2 it plays and then waits until the end. The header's comment says nothing about what happens with an out-of-range device or mode. Waiting "until the end" probably depends on a finished signal from the player. If that signal never arrives, for example because the output failed to start, the wait never returns. I want the wait capped at the length of the sound the player was last given, plus a margin for the audio output to start up. I'll expose that cap per device as WaitBound(int device), returning std::chrono::milliseconds. Tests can then check it directly instead of timing a real playback.

The implementation has to record each player's duration when LoadSound runs. It also has to use the bound in the waiting loop. I'm documenting that anything other than device 1 or 2 with mode 1 or 2 plays nothing. Tests should check that WaitBound tracks the loaded file's length plus the margin. They should also check that an invalid device or mode plays nothing and still clears the request. What WaitBound returns for an unloaded or invalid device needs deciding and testing too.